Exporting the whole project to RTF (and to HTML) runs module after module with no sign of how far it has got. On a large project there is also no way to stop it. The export should report its progress one module at a time, naming each module as it goes. It should also be stoppable. A stopped RTF export must leave the target file as it was, and it should not show an error message.

Today projectRtfDocument loops over the modules, reads each module's text from the store, adds the header block when headings is set, converts the text to RTF and appends it. Nothing is told about the loop's progress, and nothing can break into it. exportRtf wraps make() in a try block. It catches std::exception into error and writes the file only once the whole document exists. That already gives the guarantee I want: if building the document is cut short, writeRtfFile never runs and the old file survives. So my plan is to call progress.step with the module's position, the total and its name at the top of each iteration, and to throw WorkStopped when step returns false.

WorkStopped is not derived from std::exception, so it needs its own catch in exportRtf, placed before the std::exception one. That catch returns false without setting error, so the user gets no message. The Progress parameter defaults to noProgress(), which keeps existing callers and tests compiling. exportProjectRtf passes *context.progress, and the context supplies that. HTML gets the same treatment. Tests should check three things: a progress that stops at some step leaves an existing file untouched, no error is reported, and step sees 1..N with the module names.